The simulator tests read a response's type by indexing byte 6 of the raw frame. A frame that is too short or has a bad header then fails with an out-of-range index, not a clean mismatch, and the tests repeat a rule the protocol code owns. The tests should learn the type the same way the host does, so that one definition of where the type lives and when it is valid governs everything.

Today TstSimState and TstSimLine check types with expressions like quint8(frame[6]) and compare them to dvs::kStatusQuery, dvs::kParameterQuery or sim::FrameShaper::kUnknownType. That hard-codes the offset. It assumes the header is valid and that the frame has a seventh byte. The protocol layer now has responseType(), which returns byte kResponseHeaderLength only when the frame is longer than the header and the header is valid, and -1 otherwise. Using it in the tests keeps the offset in one place. It also turns a truncated or corrupt frame into a plain QCOMPARE failure against -1, where a raw index would fault.

It returns int, so the expected constants need wrapping in int(...) for QCOMPARE to compare like types. That covers both the quint8 query codes and kUnknownType. In setPointAnsweredByParameterFrame and the unknownType fault branch, isValidResponseHeader is still checked first. That check stays, because it separates "header broken" from "type wrong" in a failure message. The same swap belongs in the sim line tests for ordered answers, garbage-then-unknown frames and doubled answers. The existing assertions are what pin this down: the parameter frame reports kParameterQuery, an idle status frame reports kStatusQuery, and the unknownType fault yields kUnknownType through the same accessor the host uses.